The GUI classes still carry Delphi-style form names such as TfrmNewPassword and TfrmWho, and their headers are named the same way. That prefix says nothing about what a dialog does, and it makes the code hard to read and search for anyone who didn't write it. The project wants descriptive names for every dialog and window, for example a new-password dialog and a user picker, so the code reads naturally. The tests for the user dialogs should then use the new names and still check exactly the same behaviour, with no change to what users see.

This test file exercises two startup dialogs. One is the change-password dialog: it walks through the Old, New and Again states, shows or hides the blank-password label, and reports mismatches through the prompter. The other is the user-pick dialog: it fills a QListWidget named lbUsers from the user table, honours a leave-out flag, keeps the given list when cancelled, and follows the shadow option in its title. The tests reach both dialogs through their class names and their headers, gui/startup/TfrmNewPassword.h and gui/startup/TfrmWho.h.

The project is dropping the Tfrm prefixes in favour of names that describe each dialog. Across the gui tree, TfrmNewPassword becomes NewPasswordDialog and TfrmWho becomes UserPicker, and the headers are renamed to match. Once that happens this file no longer compiles, because its includes point at headers that no longer exist and its helpers take the old types. The work here is a matching rename: the two includes, the enter and pickList helper signatures, every place a dialog is constructed, and the qualified state enum, which becomes NewPasswordDialog::State::Old, New and Again.

I could add typedefs that keep the old names alive, so tests and callers would need no edits. I won't. That would leave two names for the same class, and the aim is to get rid of the old ones. A clean rename that breaks the build wherever an old name survives is the better way to be sure nothing is missed.

What must stay unchanged is every string the tests check: the object names edPassword, lblUser, lblPrompt, lblBlank and lbUsers, the prompt texts, the window title "Assign task to the following users:", and the error messages. The tests find widgets by objectName, not by class, so the renamed classes must keep those object names. Other test files in the same sweep show that the renames touch more than class names. In one of them the expected window-title strings change from "dv::TfrmMsgSend:..." to "frmMsgSend:...". That suggests something reports a form identifier, probably the objectName, that used to be taken from the class name and is now set explicitly to the old frm name. Nothing in this file depends on that, but I should check that NewPasswordDialog and UserPicker set whatever identifier the help and key-routing code expects.

Beyond this file, every include and use of these two dialogs elsewhere in the gui tree has to move to the new names. The sibling tests are already being updated at the same time, for example the key-routing test that includes LoginDialog.h, NewPasswordDialog.h and UserPicker.h. The other renames in the same sweep, such as TdmMsg to MessageStore and DisplayFormats moving from core/startup to core/settings, probably need build-file updates as well.

The tests keep their current job: a wrong original password is rejected and the field is cleared, a mismatch between New and Again sends the dialog back to New, the stored hash is unchanged until a new password is confirmed, the pick list respects leave-out and cancel, the list follows live changes to the table, and the title has a shadow depth of 1 when shadows are off. If all of these pass with only the type names changed, the rename has not changed any behaviour, which is all this step needs to show.